Level downloads ignore the HTTP status of what the server sends back. If the index or level request gets a 404 or 500 whose body happens to look right, the game can still use it. If the body doesn't parse, the download fails with no reason the scripts can show.

Wanted: any non-success reply, or a reply with no valid HTTP/1 status line, fails the download at -1. The reason names the URL and the status, such as "Reply from <url> has status 404 Not Found". Nothing from that reply may be kept or saved. Other success replies, such as HTTP/1.0 200 or 203, must still load normally.

Today the level download tests only check status replies indirectly. The failure table has a "level missing" case that points the index at a path nobody serves. It expects status -1, error 0 and an empty errorMsg. So a 404 is simply not recognised as a 404. The download fails only because the error page is not a packaged level, and the player gets no reason. The same gap means an error page with a well-formed body would pass. The feature-switch tests show this: they only ever tried a 404 whose body was "Not Found", never one whose body is "1".

The worker is gaining a rule: a reply whose status is not a success is not a level. The reason it gives is the status itself. The HTTP stream reads a status code and a printable status line from an HTTP/1 first line. The downloader catches a reply-status exception, sets errorMsg to its message and sets status to LEVEL_LOAD_FAILED, leaving error at 0. I could instead have each caller compare the status code. Raising it where the reply is fetched covers both the index and the level request in one place, so I'll test it from the outside through both.

For the tests, I'm pulling the repeated setup into a downloadWith(index, level) helper. It resets the host, points levelURLbase at the loopback server, routes /index and /level, calls loadLevelFile('levels/absent', 'k') and returns the final status. The old failure loop and the new test then share it. errorMsg in the case struct becomes a std::string so it can hold a message built from server.url(...). The "level missing" case now expects "Reply from <absent url> has status 404 Not Found".

The new test covers six failing cases and one succeeding case. The index reply is 404, 500 or the garbage status line, with a valid level behind it. Or the index is fine and the level reply is 404, 500 or garbage. The garbage case should read "has no HTTP status line: GARBAGE 999", which suggests the unprintable leading bytes are dropped. The message for an index failure carries the full request URL including its query, date=k&version=2.0.0, so I build that exact string. Every case also checks that error stays 0.

On failure, status must be -1, loadLevel must publish an empty level and k.lua must be missing. The last case, HTTP/1.0 200 OK for the index and 203 for the level, must end at 3 with theme "snow". It must also save exactly the served bytes. I delete k.lua afterwards so it can't leak into later cases.

The same change keeps the worker's sandboxed run instead of the raw text, through keepRun and levelRun. So the test where the host is destroyed mid-download should also assert that levelRun is still null. A worker that outlives its host must leave behind no level data and no interpreter.